Cancelling a load of a large boolean column does not take effect. The boolean loader never calls the column's test, so the cancel poll never runs, and a column of many zero counts is read to the end. Every run a boolean load reads, including runs with no items, should reach a test that can take a call without a value. A message from that test should fail the load, as it already does for the RLE and delta encodings.

Today the boolean load_with takes its test as an unnamed parameter. Its comment says there is nothing for the test to check, since the input holds only alternating false and true counts. That was fine while tests only looked at values. The polled wrapper now does its cancel polling in a no-argument call, though, and the RLE and delta loaders make that call once per run through cursor::check_run. The boolean loop never makes it, so a boolean column made of a thousand counts of 0 gets no poll at all. I will name the parameter and call check_run at the top of each loop pass, before read_uleb. If it returns an error, the load ends with it.

This covers zero counts too, because the call comes before any count is looked at. Tests that only take a value compile to nothing at that point, so plain callers behave as before. The shared cursor test should pin down the behaviour: a thousand counts of 0 give exactly a thousand calls, and a failure at call 500 stops the load after 500 calls with invalid_value("stop"). The comment on load_with also needs rewording.